`fsshell -c LINE` always exits with status 0, whatever the line does. A script or test that drives the node's file shell through `-c` cannot tell a successful command from one that printed an error, a usage text or "Command not found", unless it parses the output. I want `-c LINE` to exit with status 1 when the command reported a failure and 0 when it succeeded. Usage problems and a DIR that cannot be entered keep status 2. Interactive mode, which reads standard input, keeps exiting 0. The usage text should describe these statuses.

Today `main` in the host tool calls `fsshell::h_command` for the `-c` line and returns 0 no matter what. The command procedures' return values say nothing about failure. `cmd_shell`, `cmd_serial_set`, `pathCommand`, `cmd_fscheck` and the others print "Error - …" and then `return 1`, the same value they return on success. `h_command` also returns 1 after "Command not found" and after handing an unknown word to `fsAccess_table->runexec_call`, and it ignores that call's result. The only place a failure is recorded at all is the text written to the console.

I could make every command return a distinct failure code. But 0 and 1 are probably what the interpreter loop uses to decide whether to keep going, and there are many call sites. Changing their meaning would risk the interactive shell, which has to carry on after a failed command. So I will record failure where it is already expressed, at the point of printing. I'll add a global `command_failed_g` next to `short_commands_enabled_g` and a `PRINT_ERROR` that sets it and then formats through `fsVPrint`, presumably the same output path `PRINT` uses. Each error, "invalid option", "too many parameters", "File Name too long", "Command not found" and failure report then switches from `PRINT` to `PRINT_ERROR`. That includes `print_failure` and `word_too_long`, so their callers are covered without further edits. `help_not_available` stays a plain `PRINT`, since asking for help is not a failure.

A few cases have no error text of their own. `runCommand` marks a failure when a procedure answers something other than 0 or 1, so an unexpected return still counts. In `h_command`, the external-command fallback marks failure when the extension does not take the line and `runexec_call` answers negative. Taking a negative answer as "nothing to run" is my reading and still needs a check against that call. `h_command` clears the flag at entry, so each line starts clean. The shell goes on either way; the flag is only read by the host tool after a single `-c` line. For a nested `shell FILE`, the flag probably ends up reflecting the last line handled, because `command_interpreter` likely goes through `h_command` per line. I should confirm that before describing the behaviour anywhere.

Other files change too. In the file commands, usage prints in `pathCommand`, `cmd_load`, `twoWords`, `cmd_fscheck` and `cmd_remove`, and the FSread, FSgc and FScheck error reports, become `PRINT_ERROR`. `printLines`, which shows a command's description when its words are missing, sets the flag directly. The one spot that used `PRINT_FIX` for a missing second word becomes `PRINT_ERROR("%s", …)`. That moves the text from the fixed-text `fsConsoleText` route to the formatted route, which I'll need to check still writes to the same place. The header gets the declaration with a printf format attribute and a comment on the flag. `main` returns `command_failed_g ? 1 : 0` after the `-c` line, and `usage()` spells out statuses 0, 1 and 2.

There is also a bookkeeping risk. Any future error message printed with plain `PRINT` silently yields status 0. I'll note in the header comment that `PRINT_ERROR` is the form for failure reports.

Tests should pin the exit status of `fsshell -c`. It should be 1 for an unknown word, for `shell` with no name or a missing file, for `help a b`, for `setport` with a bad rate, for a path command missing its argument, and for `cat` of a missing file. It should be 0 for a command that succeeds, for plain `help`, and for `help` on a built-in. A run without `-c` that feeds failing lines on standard input should still exit 0.